The real codec library now decodes a seek's frames, from the key frame up to the target, on frame threads. The engine tests only ever run against the fake codec. Nothing checks that the engine, driving the real library, still ends a seek on exactly the right picture and then plays on from it correctly. Nothing checks either that a seek abandoned mid-run (by a new seek or a stop) leaves no stale picture behind. I want engine-level tests over the real library that compare every shown picture byte for byte with a plain one-thread decode of the same recording.

EngineTest builds its reader from FakeCodec::Library() through a member initializer, so every engine test decodes with the fake. The fake is good for counting which frames were decoded, but it cannot show whether the real codec's threaded path and the engine fit together. That path covers skip calls running side by side, the target decoded through ZTDecoder, and then frame steps and playback continuing on the same channel. Per the codec's comments, ZTDecoder now pushes pictures out with empty access units and matches each picture by serial number. A mismatch there would show up as an off-by-one or stale picture, and only a byte comparison catches that.

I'll give EngineTest an explicit constructor that takes a TVideoCodecLibrary and defaults to the fake. m_reader is then initialized from it, so existing tests are unchanged. m_recording is declared after m_reader and takes it by reference, so the member order still holds. A derived RealVideoEngineTest passes ZentroLibrary(). Subclassing keeps Open, Settle, Run, the fake clock, view and window, which a separate fixture would have to copy.

For the reference I encode a split stream (160 by 120, key frame every 60, 130 frames) with the video fixture helpers and write it to a file. I add one audio record as well, since playback probably needs an audio clock. I then open it with a second TReadMan on a library that wraps DecChannelCreation with 0 in the fourth argument, which I take to mean one thread, matching how the codec's own test builds its reference. That reader decodes frame 0 from the key frame and every later frame in order. ShowsExactly compares the shown bitmap's size and bytes with that reference.

The first test seeks to 45, 119, 9 and 61. That set covers mid-interval, the frame just before the next key frame, backwards into the first interval, and one frame past a key frame. If a seek is still running right after the playbar change, the key frame must already be on screen. After draining the window queue, the exact target must be shown. Then a frame step to 62 and seven frames of play from 63 prove that the channel state left by the run continues correctly.

Abandoning a run needs control over the window's task queue. RunAll drains everything, so I split it: RunOne pops and runs the oldest task and returns whether there was one, and RunAll loops over it. With that, the second test lets exactly one part of a seek to 55 land and then seeks to 100. It checks the key frame at 60 at once, and after draining only frame 100's bytes, so nothing of the old run reached the picture. It also abandons 115 for 70, an earlier place in the same key-frame interval, where reusing decoder state would be tempting and wrong. Finally it issues a seek followed immediately by Stop, checks no seek is still running, and plays on with exact pictures.

One risk is timing. The first test tolerates a seek that completes synchronously (61 may not need a run), so the key-frame check is conditional there. The second test asserts SeekRunning before RunOne, since 55 needs many skipped frames. I need algorithm for all_of and equal, and the fixture and Zentro headers.